The team-message decoding tests are split into separate small cases. One covers an all-zero message and another covers an all-absent message, and each repeats the same fixture setup. Fold them into a single test that checks both inputs in turn. This keeps the suite compact and in line with the other consolidated tests, and nothing should be lost from what is checked.

There are two fixture tests today. One decodes "0000000000" at time 150 as sender 7 and checks that entry 6 gets the lowest values, such as positionTime 149, while the other entries stay at kNoTime. The other decodes "))))))))))" and checks that nothing is set on entry 6. Both tests start from a fresh `message` supplied by the fixture. I am merging them so each input's expectations sit next to each other. The same consolidation is happening in the localiser and referee tests.

Once merged, the second decode runs on the same `message` that the first decode already filled. If I leave it that way, the kNoTime checks on entry 6 would only pass if decoding absent text actively cleared old values. That is a different claim from "sets nothing". So I call `clearTeamMessage(message)` between the two decodes. That puts the state back to what the fixture gave the old separate test, and the absent case still proves that decoding writes nothing. The test name changes to cover both inputs.